When a day file or the routines file is changed or replaced by another program after Plandor reads it (a sync tool, a restored backup), saving today silently overwrites that other version. Saving should notice this and let the user choose to overwrite, keep their work under a separate dated name beside it, or cancel. Also, Shutter.wav in the install folder being something other than a regular file (such as a FIFO) can hang the save sound and keep the program from ending.

Saving today writes over whatever file is there. The IoResult now gains a Changed op for a save that found its file altered since it was read, and both the day save in TfrmMain and the routines save in TfrmSetRWork have to act on it. Rather than duplicate the dialog and the copy logic in each form, I put two shared helpers next to PlaySaveSound. askChangedFile asks with 上書き保存, 別名で保存 and キャンセル, with キャンセル as both the default and the Escape answer, so a stray keypress never overwrites. Anything other than the first two answers maps to Cancel. saveChangedCopy takes the current time from the platform clock, builds the name with changedCopyPath, and calls the caller's write function. If nothing was written, it shows an error box. Otherwise it reports where the copy went, plus the message when the result is written but not ok, such as Sync or Split.

While here, PlaySaveSound only checks fileExists. A FIFO named Shutter.wav would block the player. I switch the check to isRegularFile. A path that exists but is not a regular file gets an error box built from errorReason(kNotRegularFile), and a missing file keeps its old message. Tests should pin the answer mapping, the default and Escape landing on Cancel, the copy-path message in both the written and failed cases, and a FIFO at the sound path never being played.